The container-control tests identify menu commands, default items, dispatched WM_COMMAND messages and help panels by bare hex numbers such as 0x409, 0x46B, 0x3EB and 0x410. A reader cannot tell which command a case means without looking the number up. If a command ID is ever renumbered, the tests drift away from the program without any sign. The tests should use the same named command and control identifiers that the shell uses. Every expectation should stay as it is, and the tests should read as a statement of which host, group, volume and directory actions each menu offers.

These tests drive CN_CONTEXTMENU, CN_INITDRAG, CN_ENTER and CN_HELP notifications through the container controls, then check the popup items, default items, posted messages and help panels against raw integers. The HostMenuIsTrimmedByKind table lists kept and removed IDs for a top group, a sub group and a host. The local-tree test compares defaultItem to 0x402u and 0x3EBu. The drag and enter tests compare (WM_COMMAND, 0x3EE), (WM_COMMAND, 0x3EB) and (WM_COMMAND, 0x40C). The help test expects panel 0x410u. All of these are meaningful IDs, but nothing in the test says what they mean.

The fix is to include the shell's shared command-ID header and write every literal as its name. The mapping I use is: 0x409 is CMD_NEW_GROUP, 0x40A is CMD_EDIT_HOST_ENTRY, 0x40B is CMD_DELETE_HOST_ENTRY, 0x40C is CMD_OPEN_HOST, 0x40D is CMD_NEW_HOST, 0x46B is CMD_SET_HOST_LOCAL_DIR, 0x49D is CMD_REMOVE_REMOTE_DIRECTORY, 0x402 is CMD_REFRESH_LOCAL_FILES, 0x4AF is CMD_DELETE_DIRECTORY, 0x3EB is CMD_UPLOAD and 0x3EE is CMD_DOWNLOAD. The help panel 0x410 is the RemoteFiles pane's control ID, so it becomes ID_REMOTEFILES rather than a command name. I take that name from the header the sibling shell-window test relies on. I still need to check that this file can reach ID_REMOTEFILES through its current includes, because here I am only adding the command-ID header.

I could keep a small local constexpr block of names in this file, the way the transfers test used to with CMD_UPLOAD and CMD_DOWNLOAD. The shared header is the better choice. A local copy would just hold the numbers a second time, and the point is that the tests follow the program's definitions. The transfers test and the settings tests are moving the same way, dropping their private constants in favour of the shared names, so this file should match them. The transfers test also picks up the canonical spellings CMD_DOWNLOAD_AND_EDIT and CMD_EDIT_LOCAL_FILES.

The conversion has to keep the type behaviour. Comparisons like EXPECT_EQ(defaultItem, 0x402u) used unsigned literals, and the old transfers constants were std::uint32_t. The header constants should therefore compare cleanly against defaultItem and helpPanelsShown without sign-compare warnings. When they go into std::pair<MsgId, MsgParam>, they must convert to MsgParam the same way the literals did. The cases table is a brace-initialised struct with std::vector<std::uint32_t> fields. Named constants work there as long as they are integral and narrow to uint32_t without complaint. I will also reformat the long rows one field per line so the kept and removed lists stay readable.

Every mapping has to be exact, because a wrong name would quietly change what a case asserts. For example, if I put CMD_NEW_GROUP where 0x40D belongs, the subGroup default-item check would still test something, just the wrong thing. I will check each name against its value in the header rather than trusting memory. I will pay particular attention to the subGroup default (0x40D, CMD_NEW_HOST) and the host default (0x40C, CMD_OPEN_HOST), since those two sit next to each other and are easy to swap.

No behaviour changes, so the tests should keep pinning down exactly what they did before. Top groups offer only New Group. Sub groups offer New Group, Edit, Delete and New Host, with New Host as the default. Hosts default to Open and gain Set Local Dir only when a local directory is selected. A volume has no Delete Directory entry, while a directory does. Uploads and downloads fire on cross-side drops, and Enter on a directory refreshes the local files view. Help on the remote files pane shows the RemoteFiles panel. If the suite passes unchanged after the renaming, the mapping is correct.